GvInterceptMessage accepts the same window as both interceptor and intercepted. Each matching message that reaches the window would then be sent back to the window itself without end. Such a call should be refused and report false, and the window should get its message once, as normal.

Today GvInterceptMessage checks only that window exists and that message is not 0, then installs a Hook that redirects messages reaching other to window. When window and other are the same handle, the redirect sends the message back to the window it came from. Probably each such delivery passes through the hook again, so it never ends. No caller could want this, so the right fix is to refuse it at installation. Trying to detect re-entry at dispatch time would be harder, and the hook table would still hold an entry that makes no sense.

I'm adding a window != other condition next to the existing checks. I'm also extending the header comment to list the false cases: a missing window, message 0, or the two handles being equal. The test should create a recording window and assert that intercepting its own WM_USER + 1 returns false. It should then send that message and expect it to be recorded exactly once, which shows that no hook was installed and no loop happens.